Parts of the incremental refresh code in the sync file format do not match the project's clang-format style. Some lines run past the column limit, for example the `incoming` cast in `RefreshChangedData` and a group-path line in the benchmark. Others are wrapped by hand in ways the formatter would lay out differently. The accompanying tests, benchmarks and the `OpFrame::EncodeStore` encoder have the same drift. Running the formatter therefore produces noise that hides real edits in later reviews. I want these files to match formatter output exactly, with no change in behaviour.

The refresh code in this file works, but its layout is not what the formatter would produce. In `_StoredAs`, the ternary is split across two lines even though it fits on one. Out-of-class definitions break in different places: `_ChangedSpecsRefresh::Plan` breaks before the function name, while `_PlanChanged` and `_FindChangeRecordProblem` break after the opening parenthesis. The formatter picks the opposite layout in each case. In `RefreshChangedData`, the line declaring `incoming` with a `dynamic_cast` to `const vela::SyncData*` is longer than the column limit. Long boolean and arithmetic expressions are wrapped mid-operator instead of after the `=`: `named`, `possible`, and `changed` in `_FindChangeRecordProblem`.

The likely cause is that these functions were edited by hand, or under a different formatter version, and the formatter was never rerun over them. Each wrap on its own is readable. The cost shows up later: anyone who runs clang-format before committing gets unrelated whitespace edits in this file. Those edits then have to be reviewed or reverted, and they make the meaningful changes harder to see.

I will rerun the formatter over the whole file rather than fix the worst lines by hand. Touching only the over-long lines would leave the other layouts out of step, and the next formatter run would pick them up anyway. I considered two alternatives and rejected both. Wrapping regions in format-off markers would freeze the drift in place. Loosening the style configuration to accept both layouts would affect the whole project just to suit a few functions. Applying the project style as it stands is the smallest change that leaves the file stable under the formatter.

The risk is that whitespace edits slip in a real change. I will compare token streams, not just skim the result. Several spots deserve a close look. The initializer list in the `for` loop over `&_data` and `&_own` must keep both entries and the `static_cast`. The `_ChildrenProblem` message must still read "names '…', which has no spec" with the same ternary choosing `target` or `name`. `SdfAttributeSpec::New` must keep its argument order of typeName, variability, custom. `SdfRelationshipSpec::New` must keep its order of custom, variability. The `TfDynamic_cast` nested inside `SdfVariantSpec::New` must still wrap the same `GetObjectAtPath` call. No string literal, log message, condition or constant should change. The `_WholesaleMinimum` and `_ChangedShareLimit` comparison must stay exactly as it is.

The same drift exists in files that change along with this one. In `OpFrame::EncodeStore`, the `putFields` and `pushChildren` lambdas pass their callbacks to `ForEachField` with a layout the formatter rewrites. The change-tracking and refresh tests have hand-wrapped `EXPECT_EQ` calls, a `fellBack` accumulation, and `Children(...)` calls that now fit on one line. The benchmark has an over-long `group` declaration, an awkward `names` initializer, and a one-line `BENCHMARK(BM_EncodeStore)` chain that is too long. I will format all of these in the same pass so that the tree ends up clean as a whole. I should also check whether other files in the project carry the same drift, since they probably need the same treatment.

No new test is warranted, because behaviour must not change. The existing refresh, change-tracking and `EncodeStore` tests should pass untouched; if any of them fails, a wrap broke something. The check that actually matters is that running clang-format over these files afterwards yields no further edits. If the project has a format check, it should come back clean for these paths.